The row-reading helper for host images only walks a whole image top to bottom through a callback. The upcoming terminal preview (the `show` command) needs something different. It must pull individual rows of a black-and-white, gray or RGB host image, as RGB bytes, in whatever order suits it, for example when it samples rows to fit a small view. It must do this without loading the whole raster into memory. The existing full-pass behaviour must keep working for current callers, and rows should still be released as soon as they are converted.

Today the header declares the template `ForEachRow` and pulls its body in from `RasterRows.inl`. Its comment says it reads every row top to bottom and releases each one as it goes. That suits conversion, but the preview I'm adding probably wants to read a few scattered rows on demand, and a callback that owns the loop can't do that. I could give `ForEachRow` a row filter, but that still forces one ordered pass. Instead I'll make a small reader object, `CRgbRows`, that takes the image once. It picks the single matching reader (RLE strokes for black-and-white, gray, or RGB) and hands back one RGB row per `Read(y)` call. The returned row stays valid until the next call, because it lives in one reused buffer of width × 3 bytes.

`ForEachRow` then becomes a short inline loop over `CRgbRows`, so the `.inl` include goes away. The body moves into the source file, and the build setup probably needs a look in case it lists the `.inl`.

The conversion details have to survive the move. Stroke rows start from white and black out each stroke, with the start and end clamped into [0, width] and end never before start. Gray comes through as 255 minus the value, since the host's gray measures darkness. RGB copies the channels straight across. Every branch releases its row before returning.

Tests should read an image of each kind through `Read` in reverse or shuffled order and check the bytes match the top-to-bottom pass. They should also cover strokes that run past either edge and confirm that gray inversion is preserved.